Today both generated tracks put the starting gate on the lap itself. On the sample track the gate sits at the first control point and the lap runs 90 ft wide there, so every lap goes back through the gate area. That is not how a real motocross track works, and timing has to treat the gate as both start and finish. I want each track to have its own start straight that leads from behind the gate onto the lap, a finish line on the lap, and first-lap checkpoints along the straight. I also want tests to load the sample track back and check that its slopes change sharply only at the jumps and whoops it means to have.

Right now track.cpp keeps a private Centre array for the lap: position, tangent, curvature, bed and feature, with no width of its own. It widens the lap to k_gate_half_width, 45 ft, at the gate. Timing gets a separate LapPoint copy carrying half_width. write_track_timing takes that array with n and step and assumes the lap starts at the gate's end of the start straight. So the gate and the lap are the same piece of ground, and a start straight that is its own line has nowhere to live.

The root cause is that "a centre line" is not a shared idea. I want a Line type in its own lines.cpp: samples about a foot apart, a closed flag, length and step, and per-sample half_width, bed and feature. The lap and the start straight can then be two instances built the same way. line_from_spline gives Catmull-Rom through points, closed or open. line_from_ellipse serves the practice track's lap. line_distance, line_sample_at and line_nearest cover the queries both track builders and timing need. line_nearest returns the signed lateral offset to the sample's right, plus how far a point lies past an open line's end. Where the straight's end meets the lap, the terrain shaping has to know whether a point belongs to the straight or has run past it. Going nearest-sample over every sample for every height-field vertex would be slow, so line_index fills 32-ft buckets first.

The other option is to keep widening the lap near the gate and move only the timing. I reject it because laps would still cross the gate. A separate Line also lets the gate be as wide as the places need. I derive the width from k_gate_places and k_gate_place_width instead of the fixed 45 ft: 3.3 ft per rider, because handlebars are 2.6 ft, plus a little room. The gate sits k_gate_along_start ft in from the straight's first sample. The finish lies k_finish_before_join ft before the join. Timing, and probably the track builder, read these from the header.

write_track_timing now takes the whole TrackLayout. It needs the start straight for the gate and the first-lap checkpoints, the lap for the evenly spaced checkpoints, and join and start_join to tie them together. LapPoint goes away. sample_track_layout builds the same layout write_sample_track uses but writes nothing, so a test can walk the lines. It must be freed with track_layout_free even on failure, so both Lines need to tolerate being freed half-built.

The edge cases are wrap-around and line ends. A LapFeature's end may pass the lap's length, so anything that checks "inside a feature" has to shift by the length. line_distance counts forwards round a closed lap but plainly along an open one. line_nearest returns -1 beyond reach, and k_reach has to cover the gate's half width plus the shoulder. Berms bank the track across but should change its slope along only gently, which the test relies on.

The new test writes the sample track into a temporary folder and loads it through terrain_load. It parses timing_gates with the game's timing code, then walks the lap and the start straight in 2-ft stretches at several lateral offsets. It should pin down that neighbouring stretches never differ by more than 10 degrees, except within a few feet of a planned jump or whoops. It should also check that the timing file parses from the new layout.